The data printer cuts every cell at its column's edge. Columns are sized by average character width, so values made of digits or capitals get clipped: a customer number or amount loses its last characters and reads as a different value. Ordinary field values should print whole, and only long memo text should stay within its column.

Right now CellText flattens line breaks and then limits the text to the smaller of the column's nWidth and the space left on the page from nPixPos. Configure sets nWidth to nLen times AvgCharWidth(). Digits and capitals are wider than that average, so an eight-digit number or "WMWMWM" overflows and gets cut. For a memo that cut is right, because a memo may run for pages. For a number it is wrong, because the trimmed value looks like another valid number. I'll let non-memo values use the whole room left on the page, so they can run into the next column. Memos keep the column limit.

CellText only sees the column, so it needs to know whether the column is a memo. I'll work that out once in Configure and keep it in memoColumns_, indexed by nPos - 1. A column is a memo when it is a field column with a server whose DataField at nFieldPos has type 'M'. Configure clears the vector first. Lookups are bounds-checked, so a column that hasn't been configured counts as not a memo. The header comment needs updating too. The test should print a single record with a numeric string, an amount and a capitals-heavy code, and confirm each one appears whole in the PDF. The existing memo test should still pass.